The binding's planned-transition render path has its own copy of the plan-building steps that the core planner also runs. These steps are: measure the loudness of each window at its tempo-scaled length, compute the loudness-match offsets, build the gain automation and filter stages, and fill in every TransitionPlan field. The two copies can drift apart. A selected transition rendered from JS should then no longer get the same loudness matching and envelopes as one the planner picked itself. The goal is one shared path, so both entry points always produce the same plan for the same choice.

In render_selection, after the input checks, the binding measures outgoing and incoming window loudness with measure_window_loudness. Each window starts at the selected start and is the selected duration scaled by that side's tempo ratio. It then feeds the two LUFS values to loudness_match_offsets, turns the offsets into gain envelopes with build_gain_automation, builds the filter stages, and fills in a TransitionPlan field by field. plan_transition in the planner does the same sequence from its winning candidate. The only differences are where the numbers come from and that it wraps loudness errors with its own fail helper. The binding also has a local SelectedTransition struct that mirrors the subset of plan fields a caller picks.

The cause is plain duplication. Any change to how the plan is assembled has to be made twice, for example a new TransitionPlan field, a different loudness window, or a new automation stage. The binding copy is the one most likely to be missed. I want a single core function that takes the config, both audio buffers, the chosen transition, channels and sample rate, and returns Result<TransitionPlan>. The chosen-transition type lives next to it in the planner, and the binding's SelectedTransition becomes an alias of it, so there is one definition. Keeping the binding struct and converting between them would leave the field list duplicated, which is the thing I'm trying to remove.

There is one subtle numeric point. The binding casts the float tempo ratio to double before multiplying by duration. The planner writes best.duration * best.outgoing_tempo_ratio, which already promotes to double because duration is double. The shared function should keep the double arithmetic so the windows match both call sites. Channels and sample_rate stay out of the chosen struct because both callers already take them from elsewhere: format in the binding, request in the planner.

After the switch, the binding post-processes the plan through the Result. That covers bass swap fraction, removing the outgoing low-pass when filter_sweep is 0.0, and applying the duck curve to outgoing_filters. It then passes *plan to render_and_report. The loudness includes in this file go away. In plan_transition, an error from the shared function is returned directly, and diagnostics are attached to plan->diagnostics only on success. I need to check that returning the error directly does everything fail used to do. If fail adds context or bookkeeping, that behaviour changes. assemble_selected_transition should still compile against the alias, since the field names match. Its default member values need a look: strategy EqualPowerCrossfade and ratios of 1.0 should carry over to the new type.

A test should pin down equivalence. With identical buffers and chosen parameters, the plan from plan_transition's winner and the plan from the render path should have equal gain_db offsets and envelopes, and the same filter stages and metadata fields. A further case should make loudness measurement fail, for example a window past the end of the buffer, and check that both paths surface the error rather than a partially built plan.